When the open analysis view is a heading list, an image tag list or a faulty link list, the URL commands get an empty address for the selected row. They only work on lists that have a plain URL column. The URL commands should also work on these lists and use the row's page address.

Right now ViewDispatcher::SelectedRowValue takes the current grid and returns g->selectedValue(fieldName), or an empty string when there is no grid. The heading, image tag and faulty link lists probably name their page-address column differently: HTAGURL, IMGTAGURL and PARENTURL. A lookup for "URL" then finds nothing and the URL commands get an empty string. I could rename the columns or teach each caller about the other names. I'd rather do the mapping in SelectedRowValue. The fallback is used only when the field asked for is "URL", compared case-insensitively, and the direct lookup came back empty. It tries the alternatives in order and stops at the first value that isn't empty. A grid that does have a URL column works exactly as before, and so does any other field name. A missing grid still returns empty. The header comment should mention the fallback.

The test extends DisplayRulesReachTheGrid. It opens the avH1Tag view, sets the current index of AV1DBGrid's table to row 0, column 0, and checks that SelectedRowValue("URL") starts with the fixture site's address. That pins the behaviour for the heading list. The image tag and faulty link lists still rely on the same loop without a test of their own.